Clicking a guide in the guide list opens whatever file its name points to. This works even when that file is a link leading out of the guide folder or to nothing. The guide view should open only files that really lie within the folder, and do nothing otherwise. It should follow the same rule the guide list now uses when it decides which guides to show.

Today lbGuideClick takes the file name stored with the list entry under kFileNameRole. It joins that name onto guideFolder() with QDir::filePath and hands the result to guideFileUrl. The join checks nothing, so a name whose file is a symbolic link pointing outside the folder still turns into a URL, and the browser navigates there. The list loader now leaves out such guides, which it checks through AppFolder::resolve. The click path should apply that same check rather than a second, hand-rolled one, so the two cannot drift apart.

I'll call AppFolder::resolve(guideFolder(), name). If it returns an empty string, I return early and leave m_shownUrl and the view untouched. Otherwise I build the URL from the resolved path. The QDir include is then no longer used here and can go. An empty guideFolder() should probably also come back empty from resolve rather than falling back to the working folder, but I still need to look at that inside resolve. A test could check that clicking an entry whose file has turned into an outside link leaves the view where it was.